The corpus test loads every real-world BMP, GIF and JPEG file through the Load button, but it checks the canvas only against Qt's own reading of the file. Our loader is built on Qt's decoders, so that check mostly compares Qt with itself and cannot catch a file that both read wrongly. I want each canvas checked against an independent decoder's rendering, Pillow's, wherever Pillow reads the file. Files that rightly differ should be listed with a reason and still be checked against Qt. Loading any corpus file should also stay within the decoder's memory bound.

Today checkLoad handles an accepted file by verifying that the canvas is nearly the same as overWhite(reading), within a tolerance of 2. Here reading is qtReading of the file. The loader's readWithQt goes through QImageReader for every format, so a broken corner, a wrong palette or a missed RLE quirk that Qt shares would pass unnoticed. EXPECTED.tsv already records what Pillow made of each file, but only as an outcome, not as pixels, so an independent picture to compare with does not exist yet.

Running Pillow during the test would tie the C++ suite to a Python installation. Instead I will have a script, tools/make_corpus_references.py, render Pillow's canvas for each file once. The results go into one sheet of 48 x 48 cells, 16 to a row, plus a TSV that maps each corpus path to its cell index. A negative index means Pillow reads no picture. A small PillowReference class loads the sheet and table once through a function-local static. Its canvas() cuts out the cell and converts it to RGB32, and returns a null image when there is no entry. isLoaderInput has to skip the new PILLOW-REFERENCE files, or the corpus walk would try to load them as inputs.

Some files should not match Pillow. Invalid RLE codes and indices beyond the palette have no single right answer. Pillow 9.4 misreads 4-bit RLE and RLE delta codes, and the suite's own renderings agree with ours there. Pillow shows palette entry 0 where a first GIF frame leaves the screen uncovered, while GIF89a calls for the background colour. It widens the picture for a frame that reaches past the screen, and it keeps only the rows read from a cut interlaced GIF. I keep these in a differFromPillow table keyed by path, with each reason written out, because a bare skip list would hide why. pal8os2sp.bmp goes in marked plainly as our error, not Pillow's, so it is not mistaken for accepted behaviour. For a listed file, or one Pillow cannot read, checkLoad falls back to the Qt comparison. The failure message gets a "Pillow: " or "Qt: " prefix so a failure says which reference it missed.

An exception list can rot. If a decoder fix makes a listed file match Pillow, the entry would quietly keep exempting it. So differencesFromPillowAreReal loads every listed file and requires that the canvas still does not nearly match Pillow's cell at the same tolerance. It also requires that Pillow has a reading for each listed path. A missing or misplaced sheet should not turn the suite into Qt-only comparisons without anyone noticing. The test asserts that the reference is not empty and that at least 500 corpus rows have a Pillow canvas.

The other gap is memory. The hostile-input tests measure peak growth through /proc/self/status and clear_refs. I will move statusKiB into the shared test header and wrap it in a peakGrowthKiB(step) template that resets the high-water mark, so this file can use it too. loadStaysWithinTheMemoryBound runs decodePictureFile on every corpus row. It requires the worst growth to stay below DecodeLimits::allocationLimitMiB * 1024 KiB and names the file on failure. It reports the slowest load through qInfo, but does not check it, since timings vary between machines. Where clear_refs cannot be written, the helper returns -1, which passes trivially. That is acceptable on non-Linux hosts.

The headers this code relies on, QHash, QElapsedTimer and std::tie, need a look so they are actually included. The README for the corpus should carry the same list of differences as the table.